The benchmark program's comments and printed header mix two words for the same thing: the measured sections are sometimes "parts" and sometimes something else. The header line says "offscreen for parts 1 to 3", while the usage text describes `--only-start` as running "part 4 alone". Anyone who reads the output next to the source, or who runs the start-up measurement on its own, has to guess whether "part" means a section of the run or something else. The terminology should be "case" everywhere, in the usage text, the comments and the printed header, with no change to what is measured.

The program runs several measured sections. The first three run offscreen. The fourth starts whole processes on Xvfb and times the portal in its start-up configuration, including the time to the first icons. Today these sections are named "parts" in several places. The usage comment says `--only-start` runs "part 4 alone". A comment in `portal` says the time to the first icons "is part 4's". A header comment before `kXScreen` and `kPortalRect` reads "Part 4:". The header printed in `main` says "offscreen for parts 1 to 3". A comment near the rescan says "these parts time layout and painting". "Part" is ambiguous next to things like the portal's own items and rows, so I am settling on "case".

The fix only touches wording. I reword these spots to "the fourth case", "cases 1 to 3" or "these cases", and re-wrap the longer comments so they stay readable. "The fourth case" reads better in prose than "case 4", which is why I spell it out. The printed header is the one user-visible change: its format string becomes "offscreen for cases 1 to 3", and the `qVersion()` argument stays the same. Nothing about control flow, timings or flags changes. `--only-start` and `--shots` keep their names and behaviour.

One comment in `main`, "Each part with its own configuration", still says "part" and probably should say "case" as well. I should catch it, and sweep the rest of the file for any stray "part" that means a measured section. Scripts or documentation that parse or quote the "parts 1 to 3" header would need updating, and that still needs a look. No test pins this beyond checking that the printed header now reads "cases 1 to 3".